Today, updating results from the server overwrites the local results file without a word. Any result typed in this folder and never published is lost. Before an update replaces such results, the volunteer should be told which ones they are and asked to confirm. Without a clear yes, the local results stay as they are. The command-line update should refuse in the same way unless forced, because lost match results are hard to rebuild.

Right now `updateFinished` in the controller ends the update activity. On failure it shows the error with `FailureTitle`. Otherwise it goes on to the success path. The update underneath replaces the store with whatever the server sent, so entries saved here and never published are silently dropped. I'm making `ResultsUpdate` compare the current store against the copy last downloaded and against the new body, all under the store lock, so that a save made during the download is also counted. When it finds unpublished entries and the caller asked to keep them, it refuses and reports them in `outcome.unpublished`. In the controller I check that list before the `ok` branch, because a refusal also carries an error and must not be shown as a plain connection failure. I ask through the prompt with `DiscardTitle`, using a question built from the season and the list. On yes I restart with `Unpublished::Replace` and resume `UpdateStatus` only if the start is accepted. On no I recompute standings and return, leaving the store untouched.

Another approach would be to skip the prompt and just report the error, as the command line does. But the window has a volunteer at hand, so asking is better. The command line gets a force option instead. Tests should pin down several cases: a folder with nothing typed still updates and keeps the downloaded copy; a locally typed result blocks the update and is listed; and the update goes through once the server has that result, or when Replace is chosen.